When the gateway refuses a snapshot load's call as busy, the whole load try starts over. It builds a new pusher, which connects to the destination again and reads the schema again. It repeats the load-started marks, and it may wipe the destination again. Meanwhile the status still shows the load as running, so nobody can tell that it is only waiting on the gateway. A busy refusal should be waited out with the same pusher, after the wipe and marks, and the status should read "reconnecting" until a call is accepted again.

Today `SnapshotLoader::load` wraps one whole try in `RetryUnlessBusy` with a `BusyGateway busy("the snapshot load")`. A try makes a pusher of its own, wipes first if an earlier try may have stored rows, calls `MarkLoadStarted`, and then reads the snapshot stream through `readSnapshotStream`. If any step comes back as `kResourceExhausted`, the outer wait treats the whole try as busy and runs it again from the top. That includes the case where only the snapshot call was refused. The destination is then reconnected and the marks are set again for nothing. The status board also keeps whatever the load said, even though the load is really waiting on the gateway.

My plan is to wait out busy at the snapshot call itself. Once the pusher exists and the wipe and marks succeeded, I wrap the read in `WaitOutBusy` with the same backoff and the same `busy`. A refused call is then asked again with the pusher this try already has. The outer `RetryUnlessBusy` stays, but now it only covers refusals while the pusher is being built, which reads the source schema. Nothing has changed at that point, so waiting there is still fine. I compute `RetryOptions(cfg_)` once as `backoff` and use it for both waits.

The hard case is a refusal that comes after rows were already stored. Asking again on the same pusher would mix the earlier rows with the new ones, and only a new try wipes. So inside the waited call I count events per attempt. If there were none, the read's result passes through unchanged, busy or not. If there were some, I set `stored`. If the failure is still `kResourceExhausted`, I turn it into `kUnavailable` so it counts as an ordinary failed try. The next try then wipes first, as the existing comment about a try after one that may have stored rows requires. I keep the original error text in the message.

For the status, `BusyGateway` takes a callback. Before anything runs I capture the load's current status. The callback sets `kStatusReconnecting` on a refusal and puts the captured status back otherwise. Something has to tell `busy` that a call was accepted. Inside `readSnapshotStream` the first proof is an event, so I pass `busy` in and call `busy.Accepted()` from the per-event callback. It runs on every event, so it should be cheap and should probably only act on a change. That needs a look in `BusyGateway`. The start path in the client probably wants the same treatment with its own callback, and `mainPusher` should be waited out there as well.

The signature of `readSnapshotStream` changes, so its declaration and any other callers need updating. I also need to confirm that `WaitOutBusy` passes through non-busy failures without counting them against the outer retry attempts. Each try still stops its pusher before returning on failure, and the waited reads all happen before that stop, so the isolation between tries holds.

Tests should cover several things. A snapshot call refused as busy and then accepted leaves exactly one pusher and one set of load marks, with no wipe. The status reads reconnecting during the refusals and returns to the load's status once an event arrives. A refusal after some rows were stored starts a new, counted try that wipes first. A refusal while the pusher is being built is still waited out, not counted.